Decoding errors from nlohmann are cleaned up in three places with copied code. The client's copy strips only the "[json.exception.…] " tag and still quotes the input through the "; last read: '...'" tail. All decoding errors should read the same, and none should quote what was read.

Today jsonDecodeError in the client removes the "[json.exception." prefix up to the first "] " and wraps the rest with the caller's phrase. The management client's decodeError and the config loader's decoderMessage do the same, then also cut at "; last read:" because those bodies carry credentials or session tokens. So the client's path is the odd one out: any body it decodes can end up quoted in an error message. The three copies have already drifted, and that drift is the real problem.

I'll move the tag-and-tail stripping into one helper in the JSON platform layer and have all three call sites use it. jsonDecodeError keeps its wrap(phrase), so its callers see the same framing with the quoted tail gone. Edge cases to keep are a message without the tag, a tag with no "] ", and a message with no tail; each should pass through unchanged. Tests should check that tag removal and tail cutting happen at every call site, especially the client path.